Writing VeskLevel.ini can throw today. That happens when the file or its folder is read-only or the disk is full. Each caller has to catch the exception itself, and a caller that forgets it stops the program. The time window is written after every poll, so a refusing file would throw, or flood the log, over and over.

Wanted: no settings write ever raises. A refused write leaves the file as it was and tells the caller it failed. The first refusal in each log file is logged once, with the reason. A file the user made read-only must never be replaced.

Right now the writers on the settings class return void. They call the ini object's WriteValues, WriteInteger, WriteBool or WriteString directly. A failure in the underlying replacement surfaces as an exception. The connection bar wraps WriteComDevice in a try/catch that logs e.what(), and the observatory group catches around WriteIntegrations to show the problem. The class also hands out a mutable ini(), so anyone can write past the writers. WriteTimeWindow runs after every poll, so any caller-side handling either throws or logs repeatedly.

I will route every writer through one private Store. It takes the values and does one replacement, catches std::exception, reports it and returns false. All writers then return bool. The single-value writers become Store calls with IntegerText, BoolText or the plain string, so they share the same path. I am dropping the non-const ini(), so reading is all that's left outside the class.

The once-per-run log is the subtle part. Callers construct a fresh settings object per write, so per-object state won't do. The suppression needs to be process-wide, guarded by a mutex, and keyed on LogFilePath(), so a new log file counts as a new run. The message is a shared constant prefix plus the exception's reason. I still need to check that the ini replacement never chmods or replaces a read-only file, and that a missing folder isn't created.

Callers then change. The connection bar drops its try/catch, since the log already explains. The observatory group checks the bool and shows its own "Unable to write to … Nothing was stored." text.

The test should drive every writer with values the file lacks, because a no-op write may not touch the file. It should run against a 0444 file and then against a missing folder, each twice with a fresh log capture. It should expect no throw, false from every writer, and exactly one logged line per capture. Afterwards the file contents and mode must be unchanged, the folder must still not exist, and the original value must still read back.